Undoing back to a scrolled state loses the scroll position when the step being undone made the drawing shorter. The view stays at the origin instead of the restored position. Also, the restored drawing's far blocks may be out of the scroll bar's reach. Undo should bring back both the restored position and scroll ranges that fit the restored drawing.

Today RestoreSnapshot loads the stream inside a TDiagramUpdate with ukInternal, so the load leaves the history alone. TDiagramUndoStack::ReadState opens the same internal bracket around ReadOrRollBack. At the end of the read, ReadOrRollBack calls UpdateScrollRanges and then UpdateScrollBars. Inside a bracket the measuring waits for the bracket to close. So the bars clamp the position just read against the ranges of the replaced, shorter drawing, and a position of 300 collapses to 0.

My fix is to close the internal bracket in RestoreSnapshot before anything is measured, then call UpdateScrollRanges afterwards. ReadState does not go through LoadFromStream, so it needs no bracket, and I drop it there. I also drop the early UpdateScrollBars in ReadOrRollBack, so nothing clamps against stale ranges. The test should delete a far block to force the position to 0, then undo. It should check that the position is 300 again, that the bytes match the scrolled state, and that the range is at least 2050.